When a click replaces an open spectrogram, its new window is placed as if the old spectrogram and its spectrum table were staying. The new window is pushed away from the spot they are about to free, so it lands somewhere else. The replacement should be able to take their place.

Today xvt_win_def_keep_clear places a definition by calling clear_place against placed_windows(NULL_WIN), which is every shown top-level window. The deferred placement in place_request does the same, leaving out only the window itself. A window that is about to close still counts as an obstacle. open_spectrogram aims the new spectrogram at the old one's outer rect, and that very rect is then treated as taken. I want the definition to carry a list of windows it replaces, so that both placement paths skip them.

In this header I declare xvt_win_def_replaces(def, leaving, n). Its comment has to say it must be called before xvt_win_def_keep_clear, because keep_clear reads the list when it computes the position. Behind it, the list is held per definition, like the existing keep rects. It is handed to the placement when the window is made and dropped by forget_def. placed_windows takes the list as an extra argument.

The caller names the old table only when one exists and it is not the table the new spectrogram opens from. That table stays open, so it must still be kept clear of.

A test should check that a replacement spectrogram lands at the old spot, and that windows not on the list are still avoided.